Each oculant-cli command pulls its options out of its argument list by hand, one at a time. That lets usage lines drift from what a command really accepts; `results summary`, for example, advertises `--limit` and `--db-timeout`. I want every command's options declared in one place and read the same way, so help text and parsing agree.

Today takeDatabaseOptions pulls --db and --db-timeout out of a mutable args vector with takeOption. Every command does the same with its own options, and whatever is left over counts as unexpected. So what a command accepts is spread across call order and side effects on args. A command's options already parsed against its table should simply be read, not mutated out. I therefore make this helper take a const ParsedOptions and ask it for "db" and "db-timeout" by name, renamed databaseChoice since it no longer takes anything. Choice.given still reflects whether --db was present, and the timeout check stays the same.

The header now needs cli/OptionTable.h. Every caller must switch over, including runTest, the results subcommands and probably others still to check. takeFlag and takeOption go away. Tests should pin down the default URL when --db is absent, given being set when it is present, and a bad --db-timeout still giving a usage error with the "oculant-cli COMMAND:" prefix.